The sources do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are padded with extra spaces. The code should be reflowed to the house style so that running the formatter over the tree changes nothing and later diffs show only real edits.

In this test helper, bareUpdate opens a transaction with BEGIN IMMEDIATE and then prepares "UPDATE Clienti SET Descrizione = ?1 WHERE Codice = ?2". The whole sqlite3_prepare_v2 call and its "== SQLITE_OK" comparison sit on one continuation line, and that line is too long for the configured limit. Nothing is wrong with what the code does. Only the layout is off. I break the line before "== SQLITE_OK" and indent the comparison one step further, which is how the formatter wraps a long binary operand. The SQL stays one string literal, so the statement text, the bindings and the short-circuit order of the && chain do not change.

The same pass touches other files: include blocks are reordered, long QStringLiteral arguments are wrapped, and trailing comments in the Merge struct are unpadded. All of that is also layout only. No test needs to change, and no new test can catch anything because behaviour is unchanged. The check that matters is that the existing SQLite tests still pass and that running the formatter again leaves every file as it is.